The command-line converter has no test that covers input size. An info text of a few megabytes, such as one with a long log pasted in, should still convert correctly. A file just over the 16 MiB reading limit should be refused: the tool should exit with an error, the message should name the file and mention the 16 MiB limit, and no output file should be written. Reading near the limit should also not allocate the full 16 MiB on every read, whatever the file's actual size.

Standard input in `readInput` is read today with `in.read(MaxTextFileSize + 1)`, and the template loader in `FileCoverDocument` reads with `f.read(MaxTemplateFileSize + 1)`. QIODevice::read with a fixed size allocates that full size up front, so a tiny input costs a buffer the size of the limit. I am adding `ReadAtMost(QIODevice &, qint64 limit)`, which reads in pieces and stops at `limit + 1` bytes. Callers can still see "too large" by checking for a size above the limit, and memory use follows the input. The template loader also gains a second size check after reading, because the file may grow between the size query and the read. Whether `ReadTextFile` for named files needs the same change still needs a look.

The textfile tests pin down the helper: empty input, input under the limit, input exactly at the limit, and input over it, which yields exactly limit + 1 bytes. Each case runs on a regular file and on a sequential device that hands out at most 1000 bytes per read, like a pipe. A small file read with a huge limit must come back with a small capacity.

At the command-line level I want an end-to-end check through `convert`. A 5 MB file starts with the usual six lines and is padded with ordinary CRLF lines and filler bytes to the exact size. It must exit 0, and the XML must start with the expected BAND and VENUE header and end with `</CDR_Track_List>`. A file of 16 MiB + 1 must exit 1, leave no `big.xml` behind, and print an error that names the path and says "16 MiB". Making this a data-driven test keeps both sides of the boundary in one place.